The Gregorian arithmetic in the sexagenary code (leap years, month lengths, days before a month, the weekday of a day count) is a private copy of rules the project now also keeps in a shared civil-date module. Two copies can drift apart, so a weekday or leap-year answer could differ between the holiday list, the substitute-holiday rules and the calendar grid. I want these functions to rest on the shared rules, with exactly the same results, including the existing treatment of years at or before 1 and out-of-range months.

Right now this file works out dates on its own. `IsLeapYear` spells out the divisible-by-4/100/400 rule. `GetSolarMonthDays` reads a local `MonthDays` table and adds a day for a leap February. `GetDaysBeforeMonth` adds `DaysBeforeYear` (zero for year 1 and below) to a cumulative table of month starts in a common year, plus one leap day once February has passed. `GetFirstWeekday` takes the day count plus one modulo 7, since day 0, 1 January of year 1, is a Monday. The holiday code and the line formatter call `GetFirstWeekday` directly, so the sexagenary header has become the de facto home for plain calendar arithmetic, which it should not be.

I'll keep the public functions as thin wrappers over the shared rules: `IsGregorianLeapYear`, `GregorianMonthDays` and `WeekdayOfDayCount`. Callers that only need a weekday can switch to the shared names. That lets the sexagenary header drop its `MonthDays` table and include the shared header. The holiday and formatting code then stop including sexagenary.h just for weekdays.

`GetDaysBeforeMonth` needs the most care, because its contract is odd. The month count is clamped so that month 0 or below means none and 13 or more means all twelve. The years before only count from year 1 on. I'll express it with `DaysFromCivil`: the start of the month minus the start of the year gives the in-year part, with month 13 meaning 1 January of the next year, computed in 64 bits. The year part is the year start when the year is above 1, and zero otherwise. This relies on `DaysFromCivil(1, 1, 1)` being 0, which I should confirm in the shared header. The clamp to the int32 maximum stays. `NonNegativeRem` probably still serves the stem-branch code, so it stays.

Tests should pin the old results. Cover year 1 and a year at or below 0, where only the in-year days count. Cover months 0 and 13, with a leap and a common year, and a leap February such as 2000 against 1900. A huge year should saturate at the int32 maximum. Day count 0 should be a Monday, and negative counts should give weekdays in [0, 6].